The recording status dialog looks cramped. The value column is narrow enough that long file size or duration text can crowd or clip. The rows sit tightly together, the edges are tight, and the Stop button is small. It should look less squeezed and be easier to read.

Right now CRecordingStatusDlg builds a grid layout with label/value rows. The file size row sits at row 2, and the stop button spans both columns on row 3, centered. The only sizing tweak is a 120-pixel minimum on the value column. Spacing and margins are left to the style defaults, and the button takes whatever width its text needs. That is probably why the dialog looks packed, and why a growing size string can push against the column.

I'd rather set explicit layout metrics than set a fixed dialog size. A fixed size would fight fonts and DPI, while minimums still let the grid grow. I'll raise the column minimum to 140 and give the rows 8 pixels of vertical spacing. The margins become 16 on the left and right and 14 on the top and bottom, and the stop button gets a 90-pixel minimum width so it stays a comfortable click target. Its centered alignment and the RequestStop connection stay as they are. There isn't much to test beyond checking by eye that long size text no longer clips and the button stays centered.